The dialog class CTestPosDlg carries the pad-type catalog directly: a public m_padTree member plus SelectPadNode, BuildPadCatalog and PadTypeElement. That makes the dialog sprawl, and every caller reaches into its internals. The catalog should be one cohesive piece the dialog owns, with callers reaching it through the dialog.

PadTreeView registers itself as observer on dlg_.m_padTree, reads that tree when rebuilding the widget, and calls dlg_.SelectPadNode when the operator picks an item. HeadlessRunner and the pad tree test reach into the same members, along with BuildPadCatalog and PadTypeElement. So the catalog's state and behaviour live on the dialog and leak out through a public field. I am gathering them into a catalog object the dialog owns and exposes through padCatalog(), with the tree behind padTree(). Simply renaming or wrapping the field on the dialog would keep the dialog as the owner of catalog logic, so I am not doing that. Controls.h is also moving from app/ to form/, so those includes need updating.

In this view the change is only in how things are reached. The observer hookup, the syncing_ guard, and the Guarded wrapper around selection stay as they are. The existing PadTreeTest should keep passing after its calls are redirected. It covers the case that matters: clicking an item still sets the PadType element and the partial-auth checkbox, and disabling the tree still disables the widget.